The replay test that checks the built module against the recorded vectors makes two assumptions that no longer hold. It assumes the extended type is the x87 80-bit long double, so a build where that type is plain double is checked against vectors it cannot match. It also runs in whatever floating-point state the test thread starts with, while a real host may leave a different one. The replay should run under the floating-point state a host may leave, fail if any processing call does not hand that state back, and check each build against the vector set recorded for its extended precision.

Today the replay test builds every path from VELLICOR_VECTORS_DIR and lists the vector names from that same directory. It seeds rand(), loads the module, and for each block sets the parameter and calls processReplacing or processDoubleReplacing according to the size of Sample. Then it compares the interleaved output bit for bit. Nothing in it looks at the thread's floating-point control state, and nothing looks at which precision the extended type has. The step-by-step reference now works in extended instead of long double, so it can be built where extended is only a double. That build needs its own expected outputs.

For the vector set, I choose the directory once, in a kVectors string: VELLICOR_SHARED_DIR plus "/vectors" when kExtendedDigits is 64, and "/vectors-double" otherwise. Both path() and vectorNames() use that string, so the files that are listed and the files that are read cannot come from different sets. If the directory for a precision is missing or empty, vectorNames still falls back to the "missing" entry. That case then fails as a vector without a plan and is not skipped silently. The build and the shared directory definition probably need to provide VELLICOR_SHARED_DIR in place of the old define; I still need to check that.

For the floating-point state, I call setFloatingPointState(testkit::hostFloatingPointState()) in the test once the plan has been read and checked, before srand and before the module loads. That way loading, construction and every block all run under the state a host may leave, as chosen through VELLICOR_HOST_FP. Around each processing call, I capture currentFloatingPointState() and compare it afterwards with ==. I use EXPECT_TRUE and not an assertion. The replay then goes on, and a vector still reports its output mismatch along with a state leak. The equivalence test gets the same setup in its Pair constructor and runBlock. There, an assertion fits, because it stops at the first difference anyway.

I keep the check per block rather than once at the end. A call that changes the state and a later call that happens to restore it would look clean if I only checked at the end. Meanwhile every block in between would have run, and been compared, under the wrong state. The per-block check also names the kind of failure: the effect is expected to switch to whatever state it needs internally and restore the caller's state on return.

The tests should pin down two things. First, every vector of the chosen set reproduces exactly under a non-default host state. Second, no single process call leaves the caller's state changed. The new include of the testkit header supplies hostFloatingPointState. The state type and its accessors probably come in through the effect's floating-point header.